Every component that guards shared state with a Win32 critical section sets it up, enters, leaves and tears it down by hand. The logger and the progress bar each carry a private copy of the same scope-lock helper. I want this shared once, with setup and teardown tied to object lifetime, so callers cannot forget either step.

Today the window registry, the setup log and the gradual progress bar each hold a raw CRITICAL_SECTION. The log and the bar call InitializeCriticalSection in their constructors and DeleteCriticalSection in their destructors, after Stop(). The registry initializes its section in its constructor and never deletes it. The log and the bar each define an identical anonymous-namespace Locked class, while the registry has its own RegistryLock that enters and leaves by hand. I will put an owning, non-copyable section wrapper and a scope guard next to the other RAII helpers in this file, such as GdiplusSession and ScopeExit. A raw CRITICAL_SECTION must not be copied or moved, so both copy operations are deleted. The guard keeps a reference to the section, as the old helpers did.

Next, the members become the wrapper. The hand-written init and delete calls go, and ZSetupLog's constructor becomes defaulted. The local Locked classes give way to sys::Locked, and RegistryLock derives privately from it. Ordering is unchanged. Members are built before the constructor body runs, so the bar's lock exists before its events are made. They are destroyed after the destructor body, so teardown still follows Stop(). A test should check that Log, Stop and WriterLoop still hand off lines under contention, and that a log or bar can be built and destroyed without ever being started.